In the generator page editor, typing bytes into the hex tab changes nothing else on the screen. The sequence field, the header box and the value column of the generator grid keep showing what the saved page holds until the page is saved. The page-size-derived layout and the generator ids the sequence gives also stay stale. This is confusing, because the hex tab and the decoded view disagree. The editor should decode the typed bytes at once, so that the sequence, header fields, row count, ids and values all follow the hex tab the way the other page editors now do.

Right now the constructor of TGeneratorEditor reads the first 20 bytes of page->Data() once. From them it takes the sequence at kGenSequence.Offset and builds FLayout with GeneratorLayout from the analyser's version, the page size and that sequence. It fills edtSequence and its link entry, sets the grid's row count to FLayout.Slots and fills the header box. After that, CellText column 2 calls GeneratorValue on FPage->Data() for every request. The comment there says this on purpose shows saved values, not unsaved hex edits. Nothing hooks into edits in the hex view, so the decoded side never moves.

The header, TIP and data page editors are getting the same treatment. Each gets a Decode or Fill step that the constructor calls, plus a PageViewChanged override that takes CurrentBytes() and runs that step again. I'll follow that pattern rather than inventing something generator-specific. I add an FBytes memory stream holding the page as currently typed. The constructor seeds it from page->Data().Bytes(). A Decode method reads the head from FBytes, rebuilds FLayout, and refills the sequence field, link, header box and row count, then invalidates the grid. PageViewChanged returns early if there is no Window() and otherwise sets FBytes = CurrentBytes() and calls Decode. CellText column 2 then reads GeneratorValue from FBytes, and I rewrite its comment because the old one describes the opposite behaviour. The grid's RowAt callback and the id column already go through FLayout, so they follow the new sequence without more work.

I considered leaving CellText on FPage->Data() and decoding only the header. But then the values would disagree with the hex tab while the ids moved, which is worse than now. A copy in FBytes also keeps reads off the page's shared stream position during repaints.

There are some edge cases. The constructor is wrapped in a try. I need to check whether CurrentBytes() or GeneratorValue can throw on a short buffer; the header editor wraps its PageViewChanged in a try, and I should probably decide the same here. Decode calls Links()->AddWidget each time, so I need to confirm that re-adding the same widget replaces the entry and does not stack up duplicates. A changed sequence or page size changes Slots, so the row count must be reset before the invalidate. The version stays the one the database was opened with. I also want to check that AttachForm happens before Decode, since Decode uses Window(); the ordering in the constructor does ensure this.

A test should open a generator page and type a new sequence into the hex tab. The sequence field and the ids should then change without a save. Typing into a value slot should change column 2 right away. FPage->Data() should stay untouched until the page is saved.